The SPI bring-up tests leave two things unchecked. First, nothing pins the controllers' address table: the PCH's three SPI controllers each have a register window and, 4 KiB above it, a configuration-space window, with the controllers 8 KiB apart. A wrong entry would go unnoticed. Second, the stuck-register cases only try register 0x0C with its activity bits set. They never show that other set bits are ignored when deciding whether the register is quiet. Both gaps should be covered so that regressions in the memory map or the activity mask fail a test.

Today the bring-up tests run the register sequence against the default controller and feed stuck values into a table of cases. For 0x0C that table has only the "0x0C never quiet" case, with value 0xE0, which sets bits 7:5 and keeps every busy wait running to its bound. No case shows the inverse. If the code tested 0x0C against a wider mask, say a nonzero check of the whole register, the existing cases would probably still pass. Likewise, SpiController::AddressTable is only exercised indirectly, through whichever entry the default controller uses. The other entries could drift without any test failing.

For the table, I compare the whole array, copied into a vector with std::begin and std::end, against the six expected addresses: 0xFE030000 through 0xFE035000 in 4 KiB steps. I compare the full contents rather than spot-checking single entries, so order and count are fixed as well. That needs SpiRegs.h and <iterator>. The comment should state the layout rule so the numbers can be read.

For 0x0C I add two quiet cases at the same offset 0x04 as "0x0C never quiet". One has value 0x11F, which sets bit 8 and the low bits. The other has 0xFFFFFF1F, which sets everything except bits 7:5. Both must behave like the plain transmit path: the same read count of 1*3 + 1*6 + 1, a count of 3 for the 0x0C reads, and one 0x48 read. Those figures show that only bits 7:5 matter and that the first two reads already count as quiet. Bit 8 sits just above the mask and the high bits are the broad case, so together they cover both edges.